A settings save can write a file that its own reader later refuses. This happens when the maker-wide file's root start tag grows past the part that is read, or when the product file grows too large or holds too many settings. Saves should never produce such files. They should fail the way any failed write fails, without losing the in-process changes or harming other products' data.

Today the doc comment describes two files. The maker-wide file is shared, and a save writes back only what can be read. The product file is read whole, and a save rewrites it with sorted keys. An unreadable file reads as empty and is renamed aside before a save. Nothing in the described behaviour stops a save from producing a file the guarded reader then refuses. The maker-wide root start tag could be pushed beyond the portion read, or the product file could exceed the document size or setting-count limits. The next load would treat that file as damaged and the next save would rename it aside, taking every product's settings with it in the shared case.

I check the limits before writing, not after. If the result would be refused, nothing is written. The failure is listed once, like other failed writes. The changes stay in effect in the process so a later save can still write them. I reject the option of truncating or dropping settings to fit, because that would silently lose data. The save code needs the same limits the reader uses, probably shared with it. Tests should cover each of the three limits: the start tag, the size and the setting count. Each test should check that the file on disk is unchanged, that the failure is listed only once, and that the in-process values persist.